The node's HTTP API (route table, bearer authentication, the strict JSON body reader, and the account and group handlers) lives under the generic server component. The HTTP transport and the API built on it are hard to tell apart. The API should be its own component with its own namespace, and the reliability tests that check request limits should keep building and passing against it.

This limits test includes the API header from the server directory. It reaches the JSON body cap as server::kMaxJSONBody, both to build a body one byte over the cap and to assert that the body is exactly that size. The cap now lives in the API's own header under the api namespace. It is still kMaxJSONBody, an inline constexpr of 1048576, so the test's arithmetic stays correct. Only the include path and the qualifier need to change. I could keep a server alias for the old name, but that would leave two spellings of the same limit. Pointing the test straight at api::kMaxJSONBody is cleaner.

The test's expectations stay as they are. An over-cap JSON post should still answer "400 invalid_json / request body is invalid", over HTTP/1 and HTTP/2 alike. The upload refusal still depends on kMaxUpload, which comes from elsewhere. Any other files that still name server::kMaxJSONBody or the old header probably need the same fix, and I should check for them.